Writing a model setting file also pops up the "ram page line = …" announcement whenever a message service is passed in. That ties the core file writer to the UI and forces every caller, including fuzz and bench code, to pass a service or nullptr. The writer should only write, and the announcement text should be available for the setting editor to show itself.

Today writeModelSetting takes a MessageService pointer. When it is non-null and the setting has RAM pages, the writer shows "ram page line = " followed by the pages joined with dots, then writes the lines. In this fuzz target that parameter is just noise: both calls pass nullptr. I'm dropping the parameter so the writer only writes. I'm also splitting the announcement text into a pure function that returns it, or an empty string when there are no RAM pages. An optional callback would keep the coupling in place, so I'm not using one. I also want the text to be testable without a scripted message service.

Every caller has to lose its extra argument. That includes SettingEditor::save, SettingSaveAsPlan::run, the bench, and the unit test, which now checks the returned text instead of the collected messages. This fuzz target only needs both writeModelSetting calls shortened. Its round-trip checks stay as they are: write, read back the same setting, and write again to the same bytes. Whoever shows the message probably still needs a look, so the editor announces it before saving.